Today what happens inside the bridge shows up only as lines in the debug log. Link ups and downs, faults, incoming records and robot replies cannot be followed as they occur. A live event feed is wanted so these can be watched in structured form. Fault log lines must keep reaching the log unchanged.

The Shared struct in this header holds the DebugLog, LinkState, the latest record, the trend model and the capture recorder. Right now faults are written straight to the log with shared.log.Write from the robot server and the stream reader. Nothing else learns about them, so a fault never becomes a structured event. I want Shared to own an events feed and pass it to LinkState, which can then publish wishes and link changes from inside Update. Because that requires LinkState to take the feed in its constructor, the feed has to be declared before link in Shared: members are constructed in declaration order, and the reference must be to a live object.

For faults I'm adding one helper, ReportFault, declared beside ReadJoint. Repeating a log write plus a publish at every call site would let the two texts drift apart. The helper writes the line unchanged, strips trailing newlines for the event text, and publishes the fault with its kind. The call sites in the robot server and the stream reader switch over, and some log writes stay log-only. A test should check three things: the log still gets the exact line, the event text has no trailing newline, and the kind matches the link that failed.